Today the caret is bookkeeping only. It records owner, position, size and hide count, but nothing ever draws it, and it never blinks. Edit controls therefore show no insertion point. The caret should appear on screen, blink at the caret blink time, and take a solid, grey or bitmap shape the way the Windows API allows. CreateCaret should accept a bitmap argument for this.

Right now the caret lives inside the input state in the input module. The functions CreateCaret, ShowCaret, HideCaret and SetCaretBlinkTime only change stored fields. No code paints the caret and no code wakes the loop to blink it. I am moving all caret handling into its own caret.cpp. That means this internal header has to declare the hooks the rest of the loop calls. InputWindowDestroyed forwards to CaretWindowDestroyed. Peek calls BlinkCaretIfDue each time it looks at the queue. BlockOnce folds CaretBlinkDelay into its wait alongside the next timer delay, so an idle loop still wakes to blink.

I won't paint the caret into the raster, because a later repaint would leave a stale inverted copy behind. Instead InvertCaret XORs it into Top's buffer pixels only while Present runs and then inverts again to take it out. Present becomes non-const for this. To place the caret, caret.cpp needs the owner's visible client region and its origin in the top-level buffer, and windowdc.cpp exposes those through ShownClientArea. That function returns an empty region for a hidden window. Tests should check that a hidden caret is not drawn and that two inversions restore the pixels. They should also check that blink delays wake BlockOnce and that destroying the owner clears the caret.